Setting a toolbar button's state through TB_SETBUTTONINFO, by index, can change the wrong button. Separators all share command 0, so a state meant for one separator can land on another. When the style and state change together, turning a button into a drop-down does not widen it until something else forces a relayout. Both should take effect on exactly the addressed button, and at once.

Separately, programs that ask which common controls version they are running on get no answer. They need to learn a version that matches the classic, non-visual-styles feature set.

Today, when TBIF_STATE is in the mask, `Toolbar::SetButtonInfo` finishes with `return SetState(b.command, info->fsState)`. `SetState` finds its target through `IndexOf` on the command. That works for a button with a unique command, but not for separators, which all carry command 0, or for buttons that share a command. Whichever entry `IndexOf` finds gets the state, even when the caller addressed a specific button with TBIF_BYINDEX. The early return also skips the `Layout()` and `InvalidateRect` at the end of `SetButtonInfo`. So a style change in the same call, such as BTNS_DROPDOWN with TBSTYLE_EX_DRAWDDARROWS, is stored but the item is not laid out again. I can't rule out that `SetState`'s own path lays things out on a real state change, but that does not cover an unchanged state.

The fix I want is to keep the state logic but make it addressable by position. I'll split a `SetStateAt(int i, BYTE state)` out of `SetState`, and `SetState` becomes the lookup followed by a call to it. `SetButtonInfo` already holds the resolved index `i`, so it calls `SetStateAt(i, ...)` and then falls through to `Layout()` and the invalidation instead of returning. I prefer this to passing some special command through `SetState`, because the index is already known and exact. If the state ends up unchanged, `SetStateAt` returns TRUE early, and the layout still runs afterwards, which is what the style change needs.

For the version query, I'll add `CommonControlsGetVersion` next to `InitCommonControls`, along with a `DLLVERSIONINFO` structure and `DLLVER_PLATFORM_NT`. It reports 5.82, build 0, on the NT platform. 5.82 covers what code asking for 4.71 or later relies on: flat toolbars, hot and disabled image lists, drop-down buttons, TB_SAVERESTORE and extended styles. Reporting 6 would wrongly promise visual styles. For a null pointer, or a cbSize other than the structure's size, it returns FALSE and fills nothing.

The toolbar test sets TBSTATE_WRAP by index on item 4 and checks that item 4 has it while item 2 does not. The message on the item-2 check records that separators share command 0; I should confirm the fixture's layout really has separators at those places. Next it turns on TBSTYLE_EX_DRAWDDARROWS and measures item 3. It then sets BTNS_DROPDOWN with an enabled state by index, and expects the item to be wider straight away. The width helpers mean the test file needs the Rects header.

The version test checks three cases: FALSE for a zeroed structure with no size, FALSE for null, and 5 and 82 once cbSize is set.